Filling the order grid for a patient with a long stay is slow and memory-hungry. Every row builds a fresh list of column texts. It also re-creates the same short strings over and over: day/month, hour:minute, stop stamp, dose, route and frequency. With thousands of lines this adds up. I want the grid to fill noticeably faster and with far fewer allocations. Each line must come out exactly as it does today, and that must hold for every row, whatever rows came before it and whatever type the store hands a value over in.

Today `GridLines::line` takes the recordset at its current row and pulls every field through `rows.Fields(column_[f]).Value()`. It turns nearly every field into text with `textOf`, which copies even when the value already is a string. It starts a new `QStringList` of `GridColumns` empty strings and builds each column's text fresh. `dayMonthOf` and `hourMinuteOf` allocate a new five-character string on every call, and the stop stamp is assembled from them each time. `doseText`, `Format` for the route and the bracketed frequency are recomputed on every row as well. The cancel prefix, duration and frequency detail are concatenated into the order text even when all three are empty. On top of that, `FillOrderGrid` wraps the previous order number back into a `QVariant`, and each step goes through `MoveNext`.

Most of this work is repeated. A grid has only so many distinct days, minutes, doses, routes and frequencies, and consecutive lines usually share an order number and a stop time. I plan to make each such text once per value and hand out copies. A copy of an implicitly shared `QString` costs no allocation. The cache lives in a private `Made` struct behind a `unique_ptr`, which keeps the header light, so the class needs an out-of-line destructor, and `line` is no longer const. Day/month and hour:minute go into fixed tables indexed by value. Any day or time outside the table bounds falls back to a scratch string, so odd input still formats the old way. The stop stamp and the order-number text only need a "last seen" memo. Doses get a hash keyed on value type, raw bits and unit. Routes given as text and frequencies get `QHash`es.

The new entry point is `write`. It takes a row's value vector and the previous line's order-number text, and writes into a caller-owned array of `QString`s. I prefer that to keeping the recordset cursor, because the form can take the rows over once with `takeRows`, release each row as soon as it is written, and reuse one line buffer. `line` stays as a thin wrapper for existing callers. String fields are read in place from the `QVariant`, and `LongLong` status and numbers are read directly. The order text is rebuilt only when status is 4, a duration applies or the trimmed frequency detail is non-empty. `trimmedSpaces` skips `Trim` when neither end is a blank. That probably matches `Trim` only if `Trim` strips plain spaces, so I still need to check that.

Reusing the buffer brings a trap: every column must be written on every call. The date, time, route and frequency columns of a continuation line, and the stop columns when status is not 3, must be cleared explicitly. Otherwise the previous row leaks through. The order-number memo must only trust a `LongLong` value. A text "8" following a number 8 has to recompute, and a null must not match a cached number. The route rule must stay as it is: text that is not numeric is shown as given, while numeric text or a non-text value goes through `Format` with "0.##". The scratch string for out-of-range days is only good until the next call, so whatever reads it must copy it first.

The form changes accordingly. It drops the const `GridLines`, takes the rows, keeps the previous order number as a plain `QString`, and frees each row's values before the next line is made. Partial fill on failure keeps working through `filled`.

A test should run one `GridLines` across a sequence of rows and compare each written line with the line the single-row `gridLine` path gives for the same row and the previous order number. The sequence should mix repeated and changing order numbers, including one given as text. It should also cover repeated and differing stop times, a null stop time, status 3 and status 4, a text route like "2.50", a double dosage with and without a unit, an empty frequency, a duration and a frequency detail. That pins down that no cached text or stale column leaks from one row into the next.